When search results can't be written, for example because the disk is full or output goes to /dev/full, the command still exits with its normal status, such as 0 for a match. A write failure should be reported as an error and exit with the failure status, whether output goes to a file or to standard output.

Right now, after the run finishes, the code calls std::fflush(out) and ignores what it returns. It also never checks ferror on the stream. Only the fclose of an explicit output file is checked, and even then it reads errno directly. So when buffered writes fail, the failure is lost in two cases: on standard output always, and for a file whenever fclose happens to succeed. The exit status then reflects the matches found, not the data that actually landed. I'll capture one write error value. It counts as set if the flush fails or the stream's error flag is up. After that the fclose result is folded in, but it doesn't overwrite an error I already have. When errno is zero I fall back to EIO so there is always a usable code.

The message should name the output file, or "standard output" when there is no -o, and it goes through the existing failureFromErrno path with "write". A test running -o /dev/full on a search that would otherwise match should expect empty output and status 2, the failure status this path probably produces.